The interference scenario test carries its own private copies of the plumbing every scenario test needs. It has helpers to load a JSON dump from the output folder, read a number, read a control, and check whether the timer is active. It also starts the script runner by hand with a two-minute wait and splits the trace CSV into rows itself. Presumably other scenario tests repeat the same code, so any fix or change has to be made in each of them. The test should rely on the shared scenario support instead, and what it checks about the interference run should not change.

Right now the test's anonymous namespace defines Load, Number, Control and TimerActive. Load opens a file in the output folder and parses it as a JSON object, returning an empty object if the open fails. Number, Control and TimerActive each look up a field in that object. The body of playedAsAUserWould builds a QProcess with its working directory set to the temporary directory. It starts VLAB_SCRIPT on the interference.vls scenario under VLAB_SOURCE_DIR, waits up to 120000 ms and compares the exit code to 0. Further down it opens interference_trace.csv in text mode and splits it on newlines, skipping empty parts. It also reaches into a control's JSON for "enabled" on Button2 and "text" on Button7.

None of this is specific to the interference scenario. Every scenario test probably runs the script, loads dumps and reads the trace the same way. Keeping private copies in each file means the timeout, the path building and the parsing can drift apart between tests. So I want this file to include the shared scenario_support.h, use the vlab::test namespace, and drop its local helpers. The things the test asks about physics stay local: PathDifference and whatever fringe-column code follows it.

The shared header has to offer several things: Load(folder, name), Number, Control and TimerActive with the same signatures as the local ones, so the call sites stay as they are. It also needs PlayFile(dir, fileName), returning something with a status field, plus CsvRows(path), Enabled(dump, control) and Text(dump, control). I still need to check whether the header already has all of these or whether I am adding them there. I also need to check that PlayFile resolves a bare file name against the tests/app/scenarios folder and runs with the temporary directory as the working directory. The test finds its output files by dir.path(), so the current directory behaviour has to hold. I could keep the QProcess block and only share the parsing helpers. But the process launch is the part most likely to be repeated, so it belongs in the shared code too.

There are edge cases to match. The old code fails when waitForFinished times out, and also when the exit code is nonzero. PlayFile's status must not read 0 after a timeout or a crash, or this check gets weaker. CsvRows must skip empty lines the way the old split did, because the test compares rows.size() to exactly 99. The old code checked with QVERIFY that the trace file opened. If CsvRows just returns an empty list when the file is missing, the size check still fails, only with a less direct message. That is acceptable. Enabled and Text should read the same keys as before, "enabled" as a bool and "text" as a string.

The includes get smaller. QFile, QJsonDocument, QJsonObject and QProcess leave this file. QJsonObject is still used through locals such as setup, bar and paused, so the support header has to bring it in. QImage, QTemporaryDir, QtTest and cmath stay.

No new assertions are added. The test is the check itself: it should still pass with the same tick counts, the same 99 trace rows, the "Continue" text on Button7, and the 318 ticks in the long run. If it passes unchanged, the shared helpers behave like the ones they replace.